From the scope dialog, a user who is about to run a button over a set of contacts cannot preview what the run will do first. They should be able to open a preview of that button's run over the chosen scope, shown above the dialog. From that preview they either run the button or close it. The test double for the bar's screens has to support this too.

The bar's screens interface is getting a new pure virtual, previewRun. It takes a button file name and a run::Scope, and returns true when the user chooses to run from the preview. This file holds a test fake of that interface. It already records what it is asked for, editor slots in editorSlots and syntaxes in syntaxes, and answers from preset fields such as upgradeAnswer. Once the base is abstract, the fake stops compiling unless it overrides the new call. The other fakes elsewhere just return false, but this one should be useful to tests that drive the scope dialog.

So I follow the pattern the fake already uses. I record each call as a pair of file name and scope in a previews list, and return a settable runFromPreview that defaults to false, meaning the user closes the preview. Tests can then check that the right button and scope reached the preview. They can also check both outcomes: closing the preview should not start a run, and choosing run should start it.